Building the per-cluster weight tables in qsearch_BS is too slow on larger inputs. For every cluster and every pair of leaves outside it, the code re-adds the quartet weight of every pair of leaves inside the cluster. When a cluster is the union of two smaller clusters, the tables for those smaller clusters already hold most of that sum, yet the work is repeated. I want the same tables, up to float rounding, built much faster, so that the search stays usable as the number of leaves and clusters grows. Cancelling the run must still work as it does now.

Right now, for each cluster k with size between 2 and n-2, qsearch_BS lists the members of k in `in` and the leaves outside it in `out`. For every outside pair (y, z) it sums getQuartetWt over all pairs inside `in`. That is quadratic in the outside count times quadratic in the cluster size, for every cluster. The inner pairs of k fall into three kinds: pairs inside c1, pairs inside c2, and pairs with one leaf in each, where c1 and c2 are two clusters whose union is k. The first two kinds are exactly M[c1].at(y, z) and M[c2].at(y, z). Since y and z lie outside k, they also lie outside both parts, so those lookups are valid.

So when decomp[k] offers at least one split, I take the one with the smallest size[u]*size[v]. That leaves the fewest cross pairs to compute directly. I do not try every split or fall back to the full pair loop. A child of size 1 has no inner pairs and no table, so I add its M only when size is at least 2. A child is a proper part of k, so its size is below n-1 and its table is built whenever its size is at least 2. If decomp[k] is empty, I keep the old loop over all pairs inside k. The cancel check after each cluster stays where it is.

This only works if M[c1] and M[c2] are already filled when k is processed. I need to check that clusters are numbered so that parts come before the clusters they make up, probably by increasing size, and that decomp holds disjoint pairs whose union is k. A test should compare the new tables with the brute-force sum on random quartet data. It should cover clusters with and without a split, and splits with a size-1 part. Child tables are stored as float, so the test needs a tolerance rather than exact equality.